The evolutionary engine's record mixes two kinds of fields in one flat list: values the options fix before the main loop starts, plus the search's fixed constants, and state that changes while the engine runs. Nothing in the record tells you which kind a field is, so a reader cannot see what the loop is allowed to change. The engine's setup entry point also has its own copy of the owner check and allocation boilerplate, which the other engines duplicate too. The record's run-fixed values should be clearly separated from its mutable state, and each engine's setup should handle records the same way.

Today EvoRecord declares the option-derived values side by side with counters like iteration, skipCount and lastBest. These include convergence, precision, tolerance, useScaling, localMode, localOptions, rejectLimit and the penalty weights. The same list also holds search constants such as repeatCount, tournamentRounds, blendSteps, skipLimit and the shares. In this file, readOptions writes rec.useScaling, setup writes rec.localMode and then resolves EvoLocalByKind through resolveLocalMode, and solve reads rec.useScaling before calling scale. Evo_engineSetup checks problem->owner itself, allocates with new (std::nothrow), and sets StatusBadModel or StatusOutOfMemory on failure.

I am moving the fixed values into their own EvoSettings struct held as rec.settings, and every access becomes rec.settings.x. I could instead have just added comments to group the flat fields. A separate struct is better because it makes the boundary visible at every use site. Later, the settings could be passed as const where only reading is wanted. localMode is still written twice during setup: once from localModeOf and once when it resolves by kind. That is fine, because "fixed" means fixed once the main loop starts. The default values have to carry over unchanged, for example precision 1e-8, localOptions 48, equalityTol 0.01 and skipLimit 20. skipCount is runtime state, so it stays on the record while skipLimit moves.

For setup, I am adding a shared Eng_newRecord<T> in a new Eng_Setup header and switching the Grg engine to it as well. The helper has to keep the current behaviour exactly. With no owner it sets StatusBadModel and returns null. If allocation fails it sets StatusOutOfMemory. On success it stores the record in problem->engineRecord. The caller then only returns 0 on null. I still need to check that the helper does all three of these, since Evo_engineSetup relies on it.

Every other reader of the moved fields has to be updated, such as the report code that reads useScaling. The project won't compile until all of them are. Tests should pin down a few things. A setup with a null owner still gives StatusBadModel. Scaling still applies when the query enables it. EvoLocalByKind still resolves from problemKind. Results on a fixed seed match what they were before.